When the base resistance of the reported shaft length averages ground below the tip from a layer the shaft does not reach, nobody is told. The run-time and results output should name that layer and give its share of the base. That way an engineer can check whether the length is sound against the ground actually at the tip.

Today the averaging weight w(x) used by AveragedBase lives as a private `Weight` helper in an anonymous namespace. The weight is 1.2x up to x = 0.5 and 0.4(2 − x) beyond. To report how much each layer below the tip contributes to the base, the code that works out the layer shares has to weigh the depths exactly as AveragedBase does. If it carried its own copy of the formula, that copy could drift away from the one the capacity actually uses.

So I am moving the function out of the anonymous namespace, giving it the clearer name BaseZoneWeight, and declaring it in the header next to AveragedBase. AveragedBase will call it under the new name, and its results should not change. The share computation, which is probably BaseZoneReaches, still needs a look to confirm it walks k/averagingFeet the same way. A test should check that BaseZoneWeight gives the same values as before at 0, 0.5, 1 and a point past 1. It should also check that the reported shares match the weights AveragedBase applies.